When a database file, trace file or restore copy sits in a folder the user may not enter, or may not write to when a file must be made there, the node program, db_tool and make_node_database give misleading errors. They either treat the folder as missing or pass on SQLite's vague "unable to open database file". The same happens when the copy kept before CONVERT cannot be written beside a database whose folder is read-only. Each program should name the folder and the reason ("cannot be entered" or "cannot be written" by this user), and the tests should pin these messages down.

Today the test of read-only and unreadable files carries its own check for whether the permission cases can be tried at all. As root, permissions bind nothing, so the node runs as nobody. The check first confirms that nobody can run /bin/true. It then probes NODE_PROGRAM and DB_TOOL with --help and treats status 126 or 127 as "out of reach". Last, it checks that nobody can cat the read-only file. Each failure ends in its own GTEST_SKIP. I need the same check for a new test about folders, and that test also runs MAKE_NODE_DATABASE as nobody, so copying the block would be wrong.

I'll lift the check into a function, permission_cases_untried(user, reachable). It returns "" when the cases can be tried and the reason when they cannot. Each test then skips with that reason. Returning a string rather than skipping inside a helper keeps GTEST_SKIP in the test body, where it actually ends the test. A skip inside a helper would only return from the helper. The function adds MAKE_NODE_DATABASE to the probed programs and names the unreachable file, not the folder. For the same user it returns "" at once.

The new test, AFolderTheUserMayNotEnterOrWriteIsNamedWithTheReason, first opens the test folder to 0755 so that nobody can reach the database. It builds two folders. One is "closed", which holds a database made while it was still open and is then set to mode 0. The other is "read_only", at 0555, which holds the fixture database moved in and set to 0666. That way the file is writable but its folder is not.

The cases cover these refusals. The node is refused with --db, with --create-db under a missing sub-folder of the closed one (the message says "permission denied on" the closed folder), and with --trace. A --create-db into the read-only folder gets "cannot be written". For db_tool, --tables and --restore from a copy in the closed folder are refused. For make_node_database, both kinds of folder are refused, ending in ": nothing written". All of these exit with status 2. The last case is the node triggering CONVERT on the writable file, with --settle-ms 200. That one exits with 1, because the kept copy ".before-convert-1" cannot be written: it is written whole and then renamed, so it needs the folder. Every case must also lack "unable to open" on stderr, so SQLite's message cannot leak through.

After the loop, the database must match `before`, so the failed CONVERT changed nothing. Then the closed folder is reopened so the test folder can be removed. That cleanup comes last, after the checks, and ASSERTs stop the test early before reaching it. That is probably acceptable, but it still needs a look at how the fixture removes its folder.

Elsewhere, db_tool, make_node_database and the node call a shared host::folder_refusal with Enter or Write plus a hint for the missing-folder case. The existing --trace message moves from "the folder" to "its folder" wording, so the message test needs that one line updated. Whether the node's CONVERT path uses the same helper for the kept copy still needs checking against the exact text this test expects.